The conversion progress page shows only an overall percentage and the name of the table being converted. A long conversion gives no sense of how far the current table has got, how long is left, or which tables are done or still waiting. Cancelling asks the worker to stop, but the conversion keeps running while the confirmation question is open. Once it is stopped, nothing says what was left behind. Wanted: per-table record progress, an estimate of the time left, and a list of every table with its state. Answering No to Cancel should pause nothing lasting, and answering Yes should end on a finish page that reports the cancellation and what was done.

Today progress_page polls the converter's counters on the shell's 200 ms timer. It updates the bar and the "Processing table" label, then moves to the finish page once the worker ends. Cancel, once confirmed, goes through stop_worker, which asks the worker to stop and waits while keeping the UI responsive. While the question is open the worker keeps writing, so the user may be deciding about a conversion that has already moved on. The finish page also has nothing to report beyond success or a list of errors.

I plan to override on_cancel on this page. While the question is open, the worker holds at its next stop point, which is the same stop-point machinery the worker already uses. A worker_held() accessor, backed by task_->holding(), lets tests see the pause. No releases the hold. Yes stops the worker and calls finish_run(true), which records the outcome for the finish page and moves there. The normal end calls finish_run(false). The wizard stays open either way.

For the details I add a records label ("Records of this table: 500 of 1,000"), a time-left label and a QListWidget with one row per table ("a – converting", "b – waiting", later "written"). show_details computes these from the counters on each tick. A QElapsedTimer, plus shown_table_ and table_started_ms_, lets me estimate time per table when table_index changes. There is also the case where no tables were selected and nothing runs. The flag ran_ separates that from a real run, so the finish page can say there was nothing to do.

Tests should pin down the records text mid-table, the list states before and after the run, that a held worker resumes on No, and that Yes ends on the finish page with a cancelled outcome.